Scenes defined in the data files cannot be turned into live objects by name the way dialogs can. That blocks the scene manager and the "activatescene" start-up command from going to a named scene. Scenes should be creatable by name, with unknown names reported as they are for dialogs.

Today DataManager keeps the scene descriptions in m_Scenes and exposes them through GetScenes. Apart from CreateFromBlueprint, the only way to build an object from a named description is CreateDialog, which locks the weak m_ObjectFactory, returns an empty pointer if the factory is gone, finds the node in m_Dialogs and safe_casts the result to Dialog. The scene manager will need the same thing for m_Scenes, cast to Scene. I could copy CreateDialog and change the collection and type. Instead I will move the body into a private member template, CreateFrom<T>, that takes the collection and the name, and make CreateDialog and CreateScene one-line callers. That keeps the factory-expired and unknown-name handling in one place.

The template lives in the source file, which is fine because only members of this class instantiate it. The header only needs a forward declaration of Scene, and the source includes Scene.h. The missing-factory case should still return an empty pointer. Tests should check that a known scene name gives a Scene. For an unknown name, my guess is that FindNode reports it, as it does for dialogs. CreateDialog should behave exactly as it did before.